Switching the plugin off and on again in the host leaves the filters holding whatever they had before. A ringing or loaded filter then carries stale sound into the next playback. Both suspend and resume should start the filters from rest. The fade-in of the very first block should not be repeated.

Right now processBlock runs the ladder, low-pass and high-pass filters straight from whatever state they hold. The only thing that resets them is resetNonFiniteState, which deals with non-finite state. resume only restarts the tempo following, and its comment says filter state and fade stay. The mains switch runs on the host's thread, not the audio thread. Resetting the filter objects directly from there would race with processBlock. I'll do what TempoFollower already does for restarts: the switch thread bumps a relaxed counter through clearFilters. At the top of each block, the audio thread compares that counter with the last value it saw. If they differ, it resets both channels of every filter and lastResult_. It also puts antiDenormal_ back to its starting value, so I'm pulling that value into a named constant. fade_ stays untouched, so the first-block cross-fade never runs again.

Because the check is by count, several clears requested between blocks collapse into one reset, which is fine. The wrapper has to call clearFilters from both suspend and resume, and suspend needs an override. A test should pin down three things: after clearFilters, the next block starts from rest, matching a fresh engine apart from the fade; fade() stays at its value; and without a request, the filter state carries on.